Today only the diskutil command lines are built in one place as argument vectors. The clone's other tools, asr, killall and cp, have their command lines put together separately: asr's lives inside the bootable job. All of them should come from the same place, so that every name or path reaches its tool as one argument. A cp into a mount point that has vanished should fail instead of making that folder.

Now DiskUtilCommands builds only diskutil argument vectors. The bootable job keeps its own kAsr constant and assembles the "restore --source … --target … --erase" list inline in runRestore. I am moving that list next to the diskutil commands as asrRestore, along with killall and copyInto, so all tool invocations are built the same way and are each passed as an argument vector. runRestore then takes the ToolCommand and logs restore.arguments. The kAsr constant moves into the class, and the local copy in the job goes away.

For copyInto, I give cp the destination as "<into>/.". A plain folder path has a problem: if the mount point disappeared, cp would create it under /Volumes and copy there. With the trailing "/." the folder must already exist, so the copy fails instead. The path mapping that rewrites arguments for the host has to keep that tail, or the guarantee is lost on the mapped path. A test should check that copyInto into a missing folder fails and creates nothing, and that the mapped argument still ends in "/.".